The profile's "Settings" keys, such as "ServerList", "ServerListFallback", "Server", "Lang" and "ServerUpd", are typed as string literals wherever they are read or written. This is spread across the app, the configuration loader, the server-list code and the server-selection window. One misspelt key would quietly read a default or write a stray entry. Every file should use one shared, checked set of names, with the stored profile format unchanged.

Right now CServerListRun::Start reads the server-list address from the "Settings" section under "ServerList". AfterList reads "ServerListFallback" for a second try. OnFinished writes the address back under "ServerList" when the Current step succeeds. All of these are bare literals. The configuration loader has its own private kSettings constant, and other files repeat "Settings", "Server", "Lang" and "ServerUpd" by hand. Nothing ties these copies together, so a typo in one place would read the wrong key and fall back to the empty default with no error.

I'll collect the section and key names into one shared header of constants. Each user then includes it and refers to the same symbols. The loader drops its local kSettings. Reads and writes in this file keep the same behaviour: the same empty default, the same "address empty means AddressMissing" path, and the same fallback-empty check.

The string values have to stay byte-identical so existing profiles still load. A test should round-trip ServerList through a profile and confirm that a fallback entry is still found under the old key name.